The sfx command and the Windows stub each decide on their own whether a program would run through cmd.exe, each with its own case-insensitive check for ".bat" and ".cmd" endings. Both should use one shared rule so they cannot drift apart, and that rule should be tested directly.

Today there are two private helpers, both named endsWithNoCase. One, in the sfx settings code, compares the tail of the string with sameNoCase. The other, in the Windows stub, lowers 'A' through 'Z' by hand and uses lstrlenA. checkProgram refuses a Windows --run that ends in ".bat" or ".cmd". runProgram returns ERROR_BAD_EXE_FORMAT for the same endings. The two agree now only because each was written to the same intent. I want a single isBatchFileName, declared in StubConfig.h, since both sides already share the stub config. Both call sites should use it, and both endsWithNoCase helpers go away. The stub then needs to include StubConfig.h.

The test in the StubConfig suite should pin down which names count. Any case of ".bat" or ".cmd" counts, including a name inside a backslash folder and a bare ".cmd". It should also reject near misses: ".batch", "bat" with no dot, "setupbat", a ".bat.exe" double ending, and the empty string.